The main window keeps the settings it was started with in one object and tracks the report-output and auto-backup choices in separate loose integers. That lets those two choices drift from what is written back at exit. The window should hold one typed options value that reflects every choice when settings are saved.

Right now MainWindow copies a Settings object into options_ and also keeps reportOutput_ and autoBackup_ as plain ints beside it. Anything that saves through the Options() accessor can therefore miss those two values unless every exit step copies them back by hand. I want options_ to be the typed Options value and to drop both ints, so each control reads and writes that one place. SetInterfaceLanguage still takes an int, so the constructor has to cast options_.language. Whoever reads the two dropped ints probably needs to switch to the matching options_ fields, and I still need to check those uses.

The accessor's name is a problem. A member function called Options() would hide the type Options inside the class, so I am renaming it to CurrentOptions() and spelling its return type strbatch::Options. Anywhere that calls window.Options() has to change, including main, which passes the result to SaveSettings. The tests that build the window with Settings{} also need to build it with Options{}. A test should check that changing the report-output and auto-backup choices before exit shows up in CurrentOptions(), and that a default-constructed window still starts in Chinese.